The Project row type is declared inside the projects table header, so anything that needs a plain project row has to pull in the database table machinery. The row should live with the other domain models. The table should state its SQL name and primary key outright instead of leaving them implicit.

Right now the header defines VELLORA_PROJECTS_COLUMNS itself and hands it to VELLORA_DECLARE_TABLE, which produces Project, ProjectsCompanion and ProjectsTable all at once. Domain code that only wants a Project therefore depends on the table macros. I'll move the row, and probably the columns macro with it, into a domain row header. This file then includes that header and declares only the table with VELLORA_TABLE, passing "projects" as the name and table::primaryKey(&Project::id) as the key. I'm doing the same for snippets, conversations, sync state and the attachment job tables so they stay consistent.

The column list has to move without changes. That includes the is_default_no_project default of "0" and the optional archived_at, so the generated schema doesn't drift. The table name must stay exactly "projects", because conversations has a column constraint "REFERENCES projects (id)". Any other includer that relied on this header for Project needs checking. A test should pin down that the created projects table keeps the same columns, the same defaults and id as its primary key.